Every form class, TfrmRegLogin among them, inherits its Designer-generated Ui class publicly. That makes the setup and translation routines and every generated member part of each form's public interface, and it lets a form convert to its Ui type. Other code should still reach each control under the name the form file gives it, and nothing more of the generated class should be public.

Today TfrmRegLogin derives publicly from both TfrmBasic and Ui::TfrmRegLogin. Everything the generator emits is therefore public API: the control pointers, the layouts and spacers, setupUi and retranslateUi. A TfrmRegLogin* also converts silently to Ui::TfrmRegLogin*. I want the Ui base to be private, so the form keeps the generated setup machinery to itself. Then, in the public section, I re-export exactly the controls outside code is meant to touch, using a using-declaration per name. Examples are btnRegistrar, the cxtxtdt edits, the labels, grpFormulario, grpResultados, lst1, ScrollBody and ScrollContent. Each control stays reachable under its name in the form file. I prefer this over hand-written accessor functions, because callers and tests would otherwise need rewriting. I also prefer it over a held Ui member, which would change every reference from a direct name to a member path.

The same treatment has to go across all the forms together, starting with TfrmBasic. TfrmBasic re-exports FrameTop1, so derived forms and outside callers keep that name. Whatever is not re-exported becomes private, and that probably includes layouts and spacers. So I still need to check every external use of members of each form's Ui class and make sure each one appears in that form's list. A build of the whole project will catch any I miss. A test could pin two things down. First, each listed control is reachable from outside and is non-null after construction. Second, std::is_convertible from the form pointer to its Ui pointer is now false.